When the seminar bookings sheet is exported to PDF and runs to several pages, the footer printed at the foot of each page ("GÉNÉRÉE PAR L'APPLICATION CUIVRANE…") and the rule above it can be drawn over the last bookings on the page. A booking card can also start on one page and finish on the next, with the group name on one sheet and its remarks on another. Kitchen staff then misread or miss bookings. Every page should keep its footer clear of content, and each booking should print whole on a single page. A test should guard this.

The existing PDF tests check that the export holds the right text and that pdfinfo reports A4. None of them looks at layout across pages. With only a few bookings the sheet fits on one page and the footer never meets the content. So the overlap appears only once cards fill a page down to its foot. I can't rule out that the page break itself is computed without subtracting the footer band, but that is a guess. The fix to the rendering lives elsewhere. Here I want a test that fails while that bug is present and pins down the wanted layout.

I need a sheet long enough to span at least three pages, with cards of uneven height, so that some page actually fills to its bottom edge. Sixty bookings across one week of dates (2 March 2026 plus i modulo 7 days) do this. The four day slots rotate, every third booking gets a long five-course menu and the rest get none, and every booking has allergens and a numbered remark. Zero-padded client names, Groupe00 to Groupe59, and remarks, Repère00 to Repère59, make each card identifiable by two words, one near its top and one near its bottom.

To read positions I use pdftotext with the -bbox option. It emits a page element and then word elements carrying yMin and yMax. A single regular expression matches either a page opening or a word, and a running page counter assigns each word to its page. Word text arrives XML-escaped, and the footer contains an apostrophe, so I unescape the usual entities before comparing. Parsing the XML output this way avoids pulling in an XML reader for a test. It is acceptable because the format is fixed and simple.

For each page I locate the footer by the word "GÉNÉRÉE" and require that it exists, which also checks that every page carries a footer. Words on the footer's baseline that belong to the footer phrase are skipped. Every other word on that page must end more than 6 pt above the footer's top, because the rule sits about 2 mm above the text. Using 6 rather than 0 means content that merely touches the rule fails, not just content that collides with the letters. The footer phrase includes an odd "︾" glyph. I split on spaces, so the glyph passes only when pdftotext yields it as the single token "︾". The 3 pt tolerance on top keeps that match local to the footer line.

For splitting, I look up the first page each group name appears on, in capitals as the sheet prints it, and the page of its remark, and require both to exist and to be equal. That catches a card broken across a page boundary without my needing to know card geometry. It could miss a split that falls between the name and the remark only if some card had neither above the break. Since the name heads the card and the remark ends it, that can't happen.

The test also asserts at least three pages, so a future change in font size or margins that collapses the sheet does not quietly make the test vacuous. It needs QFile and QRegularExpression included. It reuses Fixture, DialogScript, insert_menu, insert_client, book and run_command as the neighbouring tests do.